Each benchmark program repeats the same start-up: printing the usage line when the bar file is missing, reading the bar count and round count, tuning malloc, parsing the symbol and period from the file name, loading the bars, rejecting an empty file, and looping the bars up to the requested count. The copies can drift apart. I want this start-up shared, so the benchmarks take the same arguments, fail the same way and measure under the same allocator settings. Each program keeps its own default round count: two for this one.

Right now `main` handles setup itself before it measures anything. With fewer than two arguments it prints the usage line and returns 2. It reads `n` with `strtoull`, defaulting to 1000000. It clamps the rounds to at least 1, defaulting to 2. It sets `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` through `mallopt`. Inside the `try` it parses the file name for symbol and period, reads the bars with `kline::读取K线文件`, returns 2 with "no bars" when nothing comes back, and builds the looped series with `bench::绕圈`. The merge benchmark does nearly the same thing, but its default is 4 rounds and it calls `绕圈` without the `bench::` qualifier.

I'll move all of this into one helper in `bench`. It takes `argc`, `argv` and the program's default round count. It returns nothing on failure, and on success it returns the symbol, period, bar count, rounds and the series. Because the default rounds are a parameter, this program keeps 2 and the other keeps 4 without adding a flag. Every failure path still exits with 2: the helper prints its own message and `main` only checks for an empty result.

The malloc settings probably need to be set inside the helper before anything is loaded. Otherwise the heap figures from `bench::堆用量` would change without notice. I'll confirm that. The call sits inside the existing `try`, so errors from reading the file still reach the same handler. I'll bind the series by const reference to the helper's result. That is fine because the result lives for the rest of the `try` block. The observer loop then uses the returned symbol and period instead of the parsed name.

Tests should pin down:
- exit code 2 and the usage text when no file is given;
- exit code 2 on an empty file;
- a round count of 0 or less becoming 1;
- each benchmark's default round count;
- the bar count defaulting to 1000000.